CQvButton decides on its own which image to draw and how to show focus, and that choice lives privately inside the widget. Other code that needs the same decision, such as tests or other button-like widgets, cannot get at it without a real widget. The image and focus-mark choice should become a single shared rule that the button follows. Existing callers of CurrentImage should keep working.

Right now CQvButton has its own Image enum (None, Normal, Pressed, Focused, Disabled), a public CurrentImage() that picks one from the button's state, and a private ImageOf() that maps a choice to a QImage from m_images. The state-to-look rule is buried in the widget. Checking it takes a real QAbstractButton, and nothing else can reuse it. The focus mark is probably decided near the paint code as well, apart from the image choice.

I'll move the decision into ui/button_look.h as a ChooseButtonLook function that returns a ButtonLook holding the image and the focus mark. The button gets a CurrentLook() that feeds its state to ChooseButtonLook. Image becomes an alias for ButtonImage, so CQvButton::Image::Pressed and similar names still compile. CurrentImage() stays as an inline wrapper that returns CurrentLook().image. I could leave the logic in the widget and only expose it, but then it would still be bound to a widget. ImageOf goes away. The paint code and the .cpp need reworking, and the image lookup probably moves next to ButtonImages. Tests should pin ChooseButtonLook for each state: disabled, toggle mode checked and unchecked while hovered or pressed, focused, and a missing image giving None. They should also confirm that CurrentImage agrees with CurrentLook.